When a pane's web process dies (a crash, a kill, running out of memory), the view is left blank and stays that way. The app should bring it back by loading the page again. Apps should be able to choose which URL the view returns to. If a page keeps crashing, reloading should stop instead of looping, so one bad page cannot spin forever.

Today the core state per pane (PaneRecord) holds the window label, the navigation handler, and layout data. Nothing in AppCore hears about a web process ending. So a dead view just stays dead. To revive it, the core needs three things. It needs the URL the pane was created with, kept as first_url, for the case where the view never held a document of its own. It needs the app's optional RevivalHandler from PaneSpec, stored as on_process_ended. It also needs an entry point the driver calls on the main thread, core_web_process_ended, which is passed the view label and the last document URL. The reload itself should go through the normal top-level load path, the new pane_load_url, so the navigation handler still gets to judge the target and there is no separate trusted route around it.

To stop crash loops, I keep a per-view deque of steady_clock time points in process_ends, holding only the recent ones. The limit and the time window belong in revival.cpp, along with what happens when the limit is hit, which is probably an error page. Edge cases: an empty last_document should fall back to first_url when no handler is set. Entries should probably be cleaned up when a pane goes away. Tests should cover several things: a crash reloads the last document; with no document it reloads the spec URL; a custom handler's answer is used; the reload is offered to the navigation handler; repeated crashes stop being revived.